When writing an output file is refused, users get the same vague message whatever the cause. They should be told plainly when a folder with the file's name sits in the way, or when the destination folder can't take files (no write rights or a read-only disk). Then they know whether to rename a folder or pick another destination.

Today an access-refused FileSystemError from writing a file carries no hint about why. The three common causes need different fixes from the user: a directory with the same name as the file, a destination folder that can't accept new files, or the file itself being held open by another program. I want a filesystem-level helper, refusal_cause, declared next to write_file_pending, that inspects the place after the refusal. A directory at the path is checked first with fs::is_directory. Otherwise I test the parent folder, or "." when the parent is empty, by creating a real scratch file there with sys::create_unique_file and kScratchPrefix. I do that because reading permission bits wouldn't reveal a read-only disk or ACLs. EACCES, EPERM or EROFS mean FolderReadOnly. Any other failure, or a probe that succeeds and is then removed, falls back to FileHeld.

The message layer maps FolderInTheWay and FolderReadOnly to Russian text. FileHeld returns nothing, so the existing wording probably stays. The test should cover a directory in the way and a plain missing file, which gives FileHeld. It also needs a folder with write permission stripped, where the FolderReadOnly check only runs if a probe really fails, because an administrator can write there anyway. It should confirm no scratch file is left behind.